When the weight basis is set to standard (BaseDePesos = 1), the dispatch listing seems to weigh bars with the commercial kg/m column instead of the standard one. Its row weights and TotalPesoListado then disagree with the schedule's own rows, which already follow the chosen basis. The listing's cells and total should use the same column as the selected basis. Otherwise printed dispatch weights do not match the rest of the program.

Each bar type carries two kg/m figures in Barras[].W, the commercial one first and the standard one second. The schedule rows already pick the column from BaseDePesos. For the listing built by LlenarFilasListado, I still need to check where the per-row weight comes from. It probably reads the commercial entry directly. If so, it ignores the basis, and the listing's PESOTOTAL cells and TotalPesoListado stay on commercial figures even when the edition uses standard weights. The fix is to index W by the current basis wherever the listing weighs a bar. A second, listing-only calculation would drift from the schedule rows again.

The test should pin this down. I give the 3/8 bar distinct columns {0.56, 0.6} and set BaseDePesos to 1. The dispatch listing then needs to show 15.00 for 25 m and 36.00 for 60 m, which only the 0.6 column gives. I keep the mesh row in the same listing. Its weight comes from AreaMalla at 3 kg/m2, so it has nothing to do with the bar column. The total should still add up to 15 + 36 + 12 plus the mesh weight, and the row count should stay at 4.